The preference store's typed getters (bool, integer, string) each carry their own copy of the rules for which stored value types can be read and how they group. Today a list or map reads as nothing, numbers convert, and text is parsed. Keeping three parallel copies of that grouping invites drift: adding a stored type or changing how one is treated means editing every getter and hoping they stay in step. I want the grouping decided in one place and shared by the getters, with no change to what any getter returns for any stored value.

Right now `getBool`, `getInteger` and `getString` each look up the key with `find`, return false when nothing is there, and then switch directly on `Value::Type`. Every switch accepts the same types and keeps the same pairs together: BOOLEAN, INTEGER with BYTE, FLOAT with DOUBLE, STRING, and a default that returns false for everything else, meaning lists and maps. Only the conversion inside each group differs. `getBool` uses `asBool` for all non-text kinds and `textAsBool` for strings. `getInteger` uses `asInt` for booleans and whole numbers, `realAsInt` for reals and `textAsInt` for text. `getString` renders booleans as "1"/"0", whole numbers with `std::to_string`, reals with `realAsText`, and passes text through.

The duplication is the grouping itself. So I will classify a stored value once into a small set of readable kinds: none, boolean, whole, real and text. Each getter then switches on that kind instead of on the raw type. I could have added helpers per target type, but those would still each repeat the type-to-group mapping. Classifying first means a new `Value::Type` needs handling in one function only. A missing key folds into the same "none" kind as an unreadable type, so the null check and the list/map rejection become one early return. That return happens before any dereference of `v`, which matters because `v` is null in the missing-key case.

I need to keep behavior exactly the same. `getBool` has only two real branches, text or not text, so a conditional expression is enough. In `getInteger` I let the default branch cover both boolean and whole, since both used `asInt` before. That loses the compiler's help if a kind is added later, and I accept that for now. `getString` handles every kind explicitly with no default, so a switch-completeness warning would flag a new kind there. In every case the output parameter stays untouched when the getter returns false, as it does today, because the assignment only happens after the none check.

Other readers in this file probably switch on `Value::Type` the same way, for example any float or double getters, and they still need a look. They may either adopt the classification or be left alone on purpose. The conversion helpers (`textAsBool`, `textAsInt`, `realAsInt`, `realAsText`) do not change.

Since this should be a pure restructuring, the tests should pin down the full matrix. Store a boolean, an integer, a byte, a float, a double and a string, plus a list and a map. Read each through every getter and check both the returned flag and the converted value. Include text that parses as true and false and real numbers that need rounding or truncation into int. Also check that a missing key and a list or map return false and leave the caller's output variable unchanged. Running that matrix against the current code first gives the baseline the refactored getters must match.